The multi-image view has no way to drag its thumbnails out. Code reacting to a press on an image needs to start a drag of the selected images, either at once or after the mouse has moved a little, and needs to be able to end it. Other widgets in the program must be able to accept the drop and learn which images were dragged. While a drag is pending or running, releasing the mouse must not also select or scroll. IEBeginDrag should report failure when no drag can run, for example when the view is hidden. DraggingImages should tell whether a drag is under way.

Today mouseMoveEvent hands any movement made with a button held after a press inside the view to AsUserAction, which does rubber-band multi-selection or scrolling. mouseReleaseEvent clears FPressedInside and then, for a left release outside playback, selects on mouse-up or scrolls. Nothing in that path can turn a press into a drag, so there is nothing to hook into.

The main constraint is that QDrag::exec runs its own event loop. If I called it from inside IEBeginDrag, which a caller will usually invoke from a press or select handler, the nested loop would run in the middle of that handler. So IEBeginDrag only records state: FDragThreshold, which is the system start-drag distance when the caller passes a negative threshold, and FDragStart, the press point if the press was inside, otherwise the cursor mapped into the viewport. It also sets FDragArmed. For an immediate drag or a zero threshold, it queues RunDrag so the drag starts after the caller returns. Otherwise mouseMoveEvent starts the drag once the Manhattan distance from FDragStart reaches the threshold, and returns before the selection and scroll code runs. That move check sits after the existing early return, so a threshold drag only fires while a button is held after a press inside the view.

The return value reports visibility. If the view is hidden, both flags drop, and a queued RunDrag finds FDragArmed false and does nothing. RunDrag also refuses to run while FDrag is set, so a second trigger cannot nest a second drag. In mouseReleaseEvent, a release while still armed disarms, clears FDraggingImages and returns, meaning no drop and no mouse-up selection. A release while FDraggingImages is true also skips selection and scrolling.

For the payload I want something a target inside the program can use without shared globals. I put the indices in a private MIME type, "application/x-dolmarin-mview-images": the multi-selection as space-separated numbers when multi-select is on and the multi-selection is not empty, otherwise FSelectedItem, otherwise an empty list. A target that wants more can reach the view through the drop event's source. After exec returns, the view may have been destroyed inside the nested loop, so a QPointer guards the cleanup of FDrag, FDraggingImages and the deferred deletion of the QDrag. Qt cannot force a drop on whatever target is under the mouse, so IEEndDrag can only disarm, cancel a drag in progress and clear the flag. Its comment should say so honestly.

Elsewhere, the header needs the new public API and a forward declaration of QDrag, plus the members FDrag, FDragArmed, FDraggingImages, FDragStart and FDragThreshold with their initial values. This file needs the QCursor, QDrag, QMimeData and QPointer includes.

Tests should pin down several things. Moving less than the threshold neither starts a drag nor is swallowed. Reaching the threshold starts the drag. A release while armed leaves the selection unchanged and clears DraggingImages. IEBeginDrag on a hidden view returns false and nothing starts later. An immediate request starts only after the calling handler has returned. The MIME data holds the expected indices for single and multi-selection, and DraggingImages is false again after the drag finishes or after IEEndDrag.